NTFS drives currently get no scanner and no recovery stream. Both dispatch points return nothing for them, and recovering a file from NTFS fails with an invalid-parameter error. Deleted files on NTFS volumes should be found and recovered just as they are on FAT12/16/32.

GetScannerClass switches on the drive's file system and hands back TFatScanner::Create for the three FAT variants. GetStreamClass does the same with TFatRecoveryStream::Create for a file entry. Anything else falls to the default case. For a scanner that means nullptr. For a stream it means nullptr plus ERR_INVALID_PARAMETER. So an NTFS volume cannot be scanned, and an NTFS entry cannot be recovered. The NTFS engine pieces, the MFT parser and the NTFS scanner and stream types, are meant to live behind engine/NtfsUndelete.h. Wiring them in is one FS_NTFS case in each switch plus the include. Both switches stay flat per-filesystem tables, and that matches how FAT is dispatched.

I still need to check that TNtfsScanner::Create and TNtfsRecoveryStream::Create have the same signatures as their FAT counterparts, so they fit TScannerClass and TStreamClass. Tests should pin that FS_NTFS yields a non-null scanner and stream factory. They should also pin that unknown file systems still return nullptr and that the stream lookup still sets the invalid-parameter error.